Several parts of the runtime each keep their own copies of power-of-ten tables and their own versions of Clinger's fast path, the exact conversion of a short decimal with small exponent to a double. In the number converter, the plain-field reader and the figures and scaling code, the same tables and logic are repeated in slightly different forms. A change to one copy can drift from the others. One shared definition is wanted, so every decimal-to-double path behaves identically and the tables are maintained in one place.

Today convert_short_decimal collects up to 19 digits into a 64-bit mantissa and a decimal exponent. It returns 0.0 for a zero mantissa. Otherwise it falls back to from_chars when the mantissa exceeds 2^53 or the exponent lies outside ±22, and in range it multiplies or divides by an entry of a local kExactPowersOfTen table. The plain-field reader has its own copy of that table and an almost identical inline check, plus a separate integer powers table. The figures and scaling code carry further copies: 64-bit integer powers, 128-bit powers with bit lengths, and double decade tables.

I mean to move these into one shared header, runtime/powers_of_ten.h, which the other files already need. Its exact_decimal_to_double would take the mantissa and exponent, set value and report success. Both converters then make a single call. Keeping the digit collection local makes sense, since each caller scans its input differently (from text pointers in one place, eight bytes at a time in the other). Only the final exact step is truly shared.

The edge cases have to carry over unchanged. A zero mantissa must still give 0.0 whatever the exponent. A mantissa of exactly 2^53 is still accepted, because the bound is strictly greater-than. Exponents of exactly ±22 are still inside the range. Tests should pin those boundaries: 9007199254740992 against 9007199254740993, 1e22 against 1e23, 1e-22 against 1e-23, and 0e500. Each should check that the result either comes out exact or falls back to the slow path.